The physics world tests and the files around them are laid out by hand, and the layout is inconsistent. Member declarations are padded into columns, small table-driven test cases pack their struct definitions onto one line, and trailing comments sit one, two, three or ten spaces after the code. Every edit nearby either breaks the alignment or forces unrelated lines to be realigned, which makes reviews noisy. The wanted outcome is one consistent, formatter-driven layout across these sources, with no change to what any test checks or to how the code behaves.

In the bullet world test fixture, the members `engine`, `world` and `items` are padded so that their names line up in a column. The case tables in the sub-step test and the ray-reach test declare an anonymous struct inline, such as `{ float dt; size_t pairs; }`, on the same line as `cases[] =`. The `HeightProbe` struct opens its brace on the same line as its name. Trailing comments like "two whole steps", "without a callback nothing is called" and "the last holder frees it" sit a varying number of spaces after the code. The sibling test files and the physics world header follow the same hand-aligned habits.

The cause is that nothing enforces a style, so each author aligned things to suit themselves. Column alignment is the worst of these habits because one longer type name, for example `std::vector<nBulletPhysicItem*>` next to `nOrvex`, forces every neighbouring line to shift. I want the layout to come from the formatter so that these diffs stop happening.

I could hand-tidy only the worst spots, or I could configure the formatter to keep consecutive declarations and comments aligned, which would preserve most of the current look. I prefer to drop alignment. With alignment off, declarations take a single space between type and name, trailing comments take two spaces, and struct and class braces go on their own line while control-flow braces stay on the same line. That style gives the most stable diffs, and running the formatter over these files once means future edits stay quiet. Because the inline case structs then expand to one declaration per line, the tables become a little longer but easier to extend.

This work must be purely cosmetic. Every literal has to stay exactly as it is: `2.0f * fixed` with 2 pairs, `0.5f * fixed` with 0 and then 1, `1.0f` with 4, the ray lengths 5.0f, 9.5f and 0.0f, and the expected call count of 8. The comments need to keep their wording even though their spacing changes. In another test file, a nested conditional that computes a sample's x offset gets broken across lines in an awkward way. That output is ugly but correct, and I accept it rather than hand-fighting the formatter, since restructuring the expression would be a logic change in what should be a layout-only pass. I also need to check that no comment gets reflowed into something misleading.

The same treatment applies to the related files. The item test fixture and its `DropCase` table need it, and so do the contact and ray-hit structs and the virtual method declarations in the physics world header. The geometry test needs it too; there, `namespace {` and `for` braces move onto the opening line and its fixture members lose their padding. Doing all of these together keeps the style uniform instead of leaving half the tree in the old layout.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that only whitespace and brace placement moved. I will confirm that the bullet world, bullet item and geometry tests compile and report the same results as before. I will also confirm that running the formatter a second time produces no further changes, so the layout is stable.